When a new group line on a new panel is refused and the offered remedy (answering Yes to drop the panel) leads to a recheck that also fails, the refusal goes by silently. The line should be refused with the check's message shown, no window left open, and the project back as it was before the line.

Today GroupChangeTracked() simply tests trackedGroup_ != nullptr. RemoveTrackedGroup() calls EndGroupChange() when it takes the line off its panel, which clears trackedGroup_. So once the remedy removes the line and the panel is checked again, the code that follows no longer sees a group change under way. The recheck's refusal probably is not attributed to the change, and the message is not reported. The cause is that "which line is tracked" and "a change is under way" are stored as one thing. The line has left the tree, but the change still has to finish.

I am keeping a separate changeUnderWay_ flag. TrackGroupChange sets it when the group is non-null, EndGroupChange clears it, and GroupChangeTracked returns it. RemoveTrackedGroup now clears only the tracked pointer and name, on both the success path and the path with no panel, and leaves the flag alone. I could instead have kept the pointer alive after removal, but then GroupChangePanel and a second removal would act on a line that has already left the tree. The header comments need updating to match. A test should take the remedy offer with Yes, make the recheck fail through a breaker series no fault current trips, and expect the refusal message, panel 7 gone, the record gone, RemedyActive at 0, and an image identical to the one before.